Under LV2, choosing a tuning map or an impulse response (a 16-bit .WAV) only works through the plug-in's own file dialog. Hosts that offer their own file picker cannot do it, because the plug-in names no file parameters they could set. The plug-in should expose both as host-settable file paths. When the host declines to pick a file, the plug-in's own dialog should still open.

Right now the ids header defines the state keys (the tun-, scale- and mapping- path prefixes) and the port numbers, but nothing a host could target with patch:Set. So the turtle cannot declare patch:writable properties, and the UI has nothing to name in a request for a value. I want two URIs under TOVARINE_LV2_STATE_PREFIX, "tuningFile" and "impulseFile", defined in this shared header. That way the turtle writer, Lv2Uris and Lv2Ui all map the same string. Reusing one of the existing path-key prefixes would mix up stored state with a parameter the host writes. A separate constant keeps the two apart.

Around these constants, the manifest has to declare each one as an lv2:Parameter with range atom:Path. The events port has to list patch:Message as supported. Lv2Uris maps patch:Set, property and value. The UI asks through LV2UI_Request_Value, and if the host refuses, it falls back to the dialog. Probably the run-time handling of patch:Set still needs to be wired. Tests should check that the generated turtle has both parameters with the exact URIs. They should also check that a patch:Set carrying an atom:Path for either one reaches the same load path the dialog uses. A refused request must still open the dialog.